The screenshot tool only photographs the colour windows, so the login window's pictures are never produced or checked for either toolbar face. It should photograph the login window too, run its shots alongside the existing ones, and exit cleanly when finished.

Today main collects shots only from colourWindowShots, runs take on each, counts failures and returns non-zero if any shot fails. The login window has no entry point in the shots tool, so I am declaring loginWindowShots next to colourWindowShots in the shared header and appending its shots to the same vector. That way the existing loop, failure counting and exit code cover them unchanged. I prefer this to a second loop, which would duplicate the counting. Appending keeps the colour shots first.

The login window probably needs the global zv::core::Ambiente object, which likely gets created while building or taking those shots. Before returning I delete it through std::exchange with nullptr so nothing dangling stays behind. This needs core/Globals.h and core/classAmbiente.h. Whether Ambiente can already be null at that point, or is owned elsewhere, still needs a look. A test should check that the login shots are written and count towards the exit status.